The main window's File menu has no way to import entries into a safe or export them out. Users want Import... and Export... items there, separated from neighbouring items. Export should only be available when a safe is open, so entries can be moved between safes or tools.

The MainWindow tests pin the exact layout of the menu bar: each item's id, label, and whether it starts greyed. They also pin kSafeMenu, the list of items an open safe enables. Today the File menu runs through Recover Safe, a separator, Save for PDA (greyed), another separator, and Exit. Nothing covers import or export. I am adding a separator and then two items after Save for PDA, before the separator that precedes Exit. Import... (32850) starts enabled, because it can create or fill a safe without one already open. Export... (32851) starts greyed and joins kSafeMenu, so opening a safe must enable it along with Close, Change Password and Backup.

The ids are raw numbers rather than IDM_ names. That matches the other unnamed entries such as 32797 and 32805. I add a comment on the kSafeMenu entry so its meaning stays clear. The menu resource and the open-safe enabling code probably need the matching changes, along with the command handlers. The tests should fix four things: the new separator placement, the labels with their trailing ellipsis, the initial greyed states, and that Export becomes enabled once a safe opens.